The next and back commands in the player are implemented twice, as two nearly identical routines that differ only in direction. The same goes for stepping to the next or previous entry in the list. Any fix to one direction has to be copied by hand into the other, and the two already risk drifting apart. I'd like one implementation that takes a direction, so next and back always behave symmetrically. User-visible behaviour must stay exactly as it is today.

Right now `nextCommand` and `backCommand` are mirror copies. If nothing is playing, they call `PlayNextEntry(false)` or `PlayPreviousEntry(false)`. If something is playing, they reset `SleepElapsedMs`, `SleepState` and `SectionState`. They then ask the music info manager for `NextSectionStart` or `PrevSectionStart` at the current position. If that returns a non-negative position and A-B loop is on, they seek there. Otherwise they fall through to the next or previous entry with play set to true. `PlayNextEntry` and `PlayPreviousEntry` duplicate each other in the same way, differing only in `NextEntry` versus `PrevEntry`.

I'll fold each pair into a single function with a `forward` flag. `skipCommand(bool forward)` picks the section lookup with a ternary and otherwise keeps the same ordering of state resets and checks. `stepEntry(bool forward, bool play)` does the same for list stepping. I keep `PlayNextEntry` and `PlayPreviousEntry` as one-line wrappers, because other callers probably still use those names. That is safer than hunting them all down. The header needs the two old private declarations replaced by the new ones, and `runPlaybackCommand` maps `BUTTON_PLAY_NEXT` and `BUTTON_PLAY_BACK` to `skipCommand(true)` and `skipCommand(false)`. A short comment will record the A-B section-first behaviour, since it isn't obvious from the button names.

Edge cases to keep intact are an empty list, where `GetCount()` is zero and nothing is selected or played, and a section lookup that returns a negative value. In A-B mode that negative value must still move to the neighbouring song. Tests should check both directions with playback stopped, which only selects. With playback on and A-B off, it should change song. With A-B on and a section available, it should seek. With A-B on and no section left, it should change song.